The alert-windows dialog test has a separate test that proves Cancel changes nothing, and it repeats most of what the data-driven save test already does. It opens the dialog, checks the starting values of 1, 1, 1, 5, unchecks every box, and compares what is stored and shared afterward. The suite is meant to shrink toward a few table-driven cases rather than near-duplicate slots. Cancel should become one more row of the existing save test. Coverage must stay the same: a cancelled dialog reports Rejected and leaves both stored and shared values as they were.

Right now `cancelChangesNothing` stands on its own. It opens the dialog, captures `stored()` and `shared()`, and checks that stored equals {1, 1, 1, 5} and that the days field reads "5". It then clicks the four boxes and presses `cancelButton`. It expects `QDialog::Rejected` and unchanged stored and shared lists. `saveStoresEveryChoice` follows the same shape: open, optionally uncheck all four boxes, optionally type days, press save, compare stored and shared with an expected list, then reopen to check what is shown. The only real difference is which button ends the dialog. That makes cancel a natural row in the save test rather than its own slot.

I will add a `cancel` column to the data table and a row "cancel changes nothing". It unchecks everything, types nothing, and expects {1, 1, 1, 5}. The separate test compared against values captured at runtime. A fixed expected list works just as well because the old test already asserted the initial stored state is exactly {1, 1, 1, 5}. Both `stored()` and `shared()` are compared against `expected`, so the shared side stays covered. The old test never checked the shared value directly, only that it did not change. That difference is worth accepting. The check that the days field starts at "5" moves into the common path, so every row now pins the initial display, not just the cancel one.

The button clicked and the expected result follow the flag: `cancelButton` and Rejected, or `saveButton` and Accepted. One edge case is the reopen phase at the end of the save test. It assumes the dialog shows what was just saved and that re-checking the warning proposes 2 days. For a cancelled dialog that expectation does not apply, so the cancel row has to return right after the store comparisons. I should not try to bend those later checks to fit cancel.

The slot declaration for `cancelChangesNothing` has to go from the private slots list along with its body. Nothing else should need to change. The test has to pin four things for the cancel row: the Rejected result code, stored values left at {1, 1, 1, 5} despite every box being unchecked, the same for the shared values, and the initial "5" shown in the days field.